A lot file stores only file names in code page 949, with no folders. When samples with the same file name come from different folders are saved into one lot list, the list can no longer tell them apart, and reopening it quietly loads only one of each name. The save should find these samples so the user can be warned before the lot file is written, and be told which samples are affected.

Today EncodeLotList writes one line for each path. When the path exists, the line is its file name converted to CP949. When it does not, the line is empty. Each line ends with CRLF. Nothing checks whether two different paths end up as the same line. I'm adding FilesOfSharedNames, which returns every path whose line is not empty and equals the line of another path that differs from it. The save command can then list those samples in a warning, probably the new lot-same-names message. Comparing the encoded lines, not the raw file names, is the right test, because collisions should be judged on exactly what reopening will read. Two names that convert to the same CP949 bytes count as a clash.

To keep the check and the writer in step, I'm moving the exists-and-encode step into a helper, LotLineOf, that both use. Files that are gone produce empty lines, and those are never reported. A path listed twice exactly is not a clash with itself. A test should cover two folders holding the same name, a duplicated path, a missing file, and a set that keeps its order.